Several C++ sources in the encoder and decoder code no longer match what the project's code formatter produces. Some lines run past the column limit. Backslashes in the scalar-type macros are padded out to a very wide column. A one-line method body, `decoder_typed()`, sits on a single line while the functions around it put the brace on its own line. Because of this, running the formatter causes unrelated churn in every diff, and a formatting check cannot be enforced. The goal is source that is already stable under the formatter, with no change in behaviour.

In this file the code builds variants from wire bytes and serialises them back. Two X-macros are expanded over `QELT_SCALAR_TYPES`: `QELTYPES_BUILD_SCALAR` and `QELTYPES_SCALAR_BYTES`. Their continuation backslashes are aligned to a far-right column that has nothing to do with the longest line in each macro. The `qelt_timestamp` initialiser in the timestamp case starts with one long line, and so does the `PyErr_Format` call that reports two map keys which are equal as Python values. `decoder_typed()` is written inline, while its neighbour `close()` opens its brace on the next line. None of this is wrong, but the formatter rewrites all of it. That means every real edit near these spots drags in formatting noise.

The fix I want is to let the formatter decide, not to hand-tune each spot. The macro backslashes get realigned to the longest line of each macro. The long timestamp initialiser is broken up, one argument per line after the first. The `PyErr_Format` call moves its format string onto its own line. `decoder_typed()` takes the same brace style as the rest of the class. The formatter also shifts the indentation of the `QELT_SCALAR_TYPES(...)` invocation lines that follow the `#define` blocks. That looks slightly odd inside a switch, but I'd rather accept its output than fight it with format-off markers. Those markers would make the macro blocks a permanent exception.

The same reflow touches sibling sources. In the writer, long `static_assert` and `as_qelt(...)` lines get wrapped, and the switch-case indentation in `write_value` shifts. In the reader, the scalar macro is realigned and the case labels move. In the Python-facing decoder, the event-name table gets column alignment, `next_event`'s parameter list is rewrapped, and the `skip_value` lambdas are split. The brace style differs between these files: the writer keeps `next()` on one line, while this file expands `decoder_typed()`. So the configuration probably varies by directory, and I should run the formatter per file rather than assume one style.

The edge cases are the ones a formatting pass can break. A macro body must still end every continued line with a backslash. The `#undef` after each expansion must survive. No token inside a string literal may change. The decode-error message text has to stay byte-for-byte identical, including the conditional suffix about `typed=True`. The `static_assert` lines that tie `QEL_TYPE_*` to `QELT_VARIANT_TYPE_*` must remain inside their case arms.

Since nothing should behave differently, the existing tests are the check. The round-trip of every scalar type, timestamps with their year, minute fields and microseconds, and the duplicate-key decode error should all still pass unchanged. The one new thing worth pinning down is that a formatter dry run over these files reports no changes, so the tree stays clean from here on.